When one of a month's payments takes pay back (a negative wage), the employer's social contribution tax reliefs do not follow it. The payment gets no relief base at all, so the month keeps the relief that its other payments were given on wage that is no longer there. The month's relief should end up as min(the month's wage, cap) at the relief's rate, rounded once, over all of the month's payments. That should hold whatever order the payments are made or recalculated in, and when one is deleted. Otherwise the relief claimed on the return is too high.

Today SzakaszSzamitas works out this payment's own base with AranyosAlap, using this payment's KedvezmenyAlap and its own 270 total. It then clamps the base to max(0, min(R, K − what the others used)). The relief is the rate applied to that clamped base, so each payment's relief is rounded separately. A payment whose wage is negative therefore gets a base of 0 and writes nothing. The 327x and 328x items already stored on the month's earlier payments stay as they are, and the month keeps relief on wage it no longer has. Rounding each payment separately also lets the month's relief drift from a single rounding of the month's base.

The clamp at zero is the cause. Only raising the floor below zero would still measure the month by this payment alone. So I want the month's base computed from the month as a whole: this payment's relief base plus the other payments' total, and this payment's 270 plus theirs, capped by K. This payment then carries the rounded month's base less what the others carry. Its relief is the month's relief less what the others were given. That makes the month's relief one rounding of the month's base, and it allows a negative base and relief when a take-back leaves the month below what was already given. The per-phase description needs a second member pointer next to hasznalt, for the others' relief total, and AranyosAlap has to take the month's 270 total in place of a list.

This changes what the existing tests have to store. The month's wage is now read from the other payments' stored items, probably their contribution base and their 270. A fixture that stores only a 327x item would look like a month with no wage, and the new payment would give relief back. So the earlier cases must also store a wage item carrying SF_JARALAP and the matching 328x relief item. I add a TaroltBer helper for the wage item. I also move the payment-and-store lambda into the fixture as Fizet, which now stores a 270 item too, so that the new test can share it. A HaviOsszeg helper sums a code over March.

The edge cases matter most. A small take-back can leave the month still above the cap: then nothing is given back, base and relief are 0, and the items are removed. A take-back larger than the month's pay leaves the month's wage below zero: the month's base and relief must come to 0, not go negative. The rounding must work out as one rounding of the month, for example 10 686 and 7 742 together giving 18 428 on 136 500, and −3 692 bringing the month to 14 736.

The new test covers public work, rehabilitation and the hour-capped relief with three March payments. It checks each payment's own base and relief in date order. It checks the month's totals after that, after each payment is recalculated, in reverse order, and after recalculating again. Finally it deletes the bonus's payment and recalculates a payment that remains, which must give the month of the two remaining payments. The test resets the flag to "N" after each case so that the cases stay independent.

I still need to look at how OsszesenSzamol fills the new totals and whether the return's aggregation handles negative relief items. The test for the return covers that for rows 674 and 676.